The test helper that fills an event list gives the wrong mix and order. Which event kind each slot gets is tied to the numeric values of the kind flags, so some requests, such as asking only for data events, may quietly yield the wrong events. The "shuffled" order is barely shuffled: it comes out as a plain rotation. Tests of event handling need each requested kind to appear where expected and a real, repeatable scramble.

In fillEvents the switch selects on (kinds & (i % 4)), which masks the request flags against the slot numbers 1, 2 and 3 rather than against the flags. That only works if noteOffs and polyPressure happen to equal 1 and 2. Dataevents are reached through a literal case 3, which then re-checks the dataEvents flag and falls back to a note-on. If only dataEvents is requested, kinds & 3 is probably zero, so no data events are produced at all. I want a small table mapping each slot to the flag it stands for (0, noteOffs, polyPressure, dataEvents). Masking kinds with that entry gives either the flag, which matches its case label, or zero, which goes to the note-on path. The case 3 special case and its fallback then go away.

The shuffle swaps events[i-1] with events[(i * 7919) % i], but that index is always 0. So the loop just rotates the list, and the "shuffled" order is nearly ordered. I'll use std::shuffle with a std::mt19937 seeded from count, so runs stay repeatable for a given count. The exact permutation may still differ between standard libraries, since std::shuffle's algorithm isn't fixed. Tests should therefore not hard-code an order, only check that it differs from the original and that sorting restores it. A test should also pin that each lone kind flag, especially dataEvents, yields events of that kind in its slots.